The receivables invoice window's phone and e-mail context-menu actions depend on the payables vendor form and on customer-rule helpers just to dial a number or open a mail address. Receivables should not depend on payables for these contact actions. Behaviour should stay as it is.

Today popPhoneClick calls payables::dialPhone with the row customer's name and phone, and popEMailClick builds a mail URL with customerMailUrl and passes it to payables::openAddress. Because of that, this receivables file includes payables/VendorsForm.h and receivables/CustomerRules.h, which ties it to the vendor form only for generic contact helpers. These helpers belong to neither customers nor vendors, so I am putting them in a shared ledger header, ledger/PartyContact.h, with dialPhone, openAddress and a party-neutral partyMailUrl. The other option, keeping them in payables and exporting them, would leave the cross-module coupling in place.

The guards stay as they are: phone does nothing without an id or when the trimmed phone is empty, and e-mail does nothing without an id. The payables and customer-rule code that defined the old helpers probably needs to move or forward to the ledger versions, and other callers still need checking. A test should confirm that partyMailUrl gives the same result that customerMailUrl gave, including for an empty address.